Several test files each capture log output their own way. Two test files each define a local helper that captures log lines and one that guards against a hanging open, and other tests set and clear the log hook by hand. Clearing by hand is skipped when an assertion returns early, so a hook that points into a dead vector is left set. The tests should share one capture that always clears itself.

Today the broken-picture test in this file installs a lambda with platform::setLogHook that pushes into a local vector, runs the renders, and then calls setLogHook({}) by hand. If ASSERT_TRUE(loader.Load(path)) or the Img32 Create assertion fails, the test returns before that reset. The hook then still points at the `logged` vector after it is destroyed, and the next log write from another test would touch freed memory. The file-ops symlink test has the same pattern. Two other test files already have a LogCapture struct that does this with RAII, along with a HangGuard. Those are near copies, one written with std::any_of and the other with a plain loop.

I am moving LogCapture and HangGuard into the shared testsupport helpers and making both non-copyable. Copying either one would clear the hook twice or cancel the alarm twice. The support implementation now includes platform/LogHook.h and unistd.h, so the test files no longer need the LogHook include. In this test I keep the checks the same: one captured line, and that line contains the path. The only difference is that the reset now comes from the destructor at the end of scope and no longer sits just before the assertions.